In the change detail, a code line or quote with no spaces, such as a long method call, does not wrap. At the smallest window it runs past the card's edge and gets cut off. It should wrap inside the token so the whole line stays visible and can still be selected.

Today CodeCard builds each code row's text with plainLabel and turns on word wrap, a minimum width of 1 and mouse selection. The quote in ChangeDetail is a QLabel subclass with the same settings. QLabel's word wrap only breaks at spaces, so a call with no spaces has nowhere to break and runs wider than the card. The fix is to use the shared SelectableText piece for each row's text instead of a QLabel. The comment I'll add says it wraps a long call inside itself rather than past the edge. I'll change the Row struct's text member to SelectableText*, forward-declare the type in this header, and add lineViews() so tests can reach each line's view. texts() keeps reading each row's text(). ChangeDetail's quote must change to match, with quote() returning SelectableText*.

For the test, I'll set up the smallest window's detail width and check each line view and the quote. Each must sit inside the detail. The document's ideal width must not exceed the view's width plus one. The height must cover heightForWidth. The long call must wrap to at least two lines. The quote's 14-pixel inset for the bar now comes from its position in the parent rather than its contents margin, so that assertion has to change too.